The input form still exposes its page tab widget and its save action as public members, and the journal-replay tests reach into `R_TN_T3HL->currentIndex()` to check which page a replay opens on. This ties the tests to how the form is built, and it lets any caller change the page behind the form's back. The form should offer a read-only way to ask which page is shown, expressed in the existing `stranka::` indices. Its widgets should stay private. The replay tests should keep checking the same pages: HL, OddilI and OddilIII.

Right now the journal tests for the form, such as KilledAfterTheVotesOpensAtTheLastCandidate… and AnswersAndGridNamesComeBackAfterAKill, assert where the form opened by reading `form->R_TN_T3HL->currentIndex()` and comparing it with `stranka::HL`, `stranka::OddilI` and `stranka::OddilIII`. That only compiles because `R_TN_T3HL` and `UlozitMI` sit in the public section of TR_Vstupni_Form. I am moving both of them into the private section, next to a single `m_ovladace` map from model field names to controls. That map replaces the separate `m_pole` and `m_volby` hashes. Once the members are private, these tests no longer build.

The form needs a narrow public accessor, `aktualniStranka()`, which returns the tab widget's current index. Tests need the page number, not the widget. Making the tests friends of the form, or pulling the tab widget out with `findChild`, would keep them tied to the form's internals. Returning an int keeps the comparison with the `stranka::` constants exactly as it is today. The accessor is const and can't change the page, so nothing outside the form can move it without going through the model. The other assertions in these tests already use `findChild` by object name, such as `R_CBHL_1`, `R_OdrocBRB` and `R_JmenaKomise_SG`, or go through `psani::fokus()`. Those stay as they are.

Everything else that touched the public members has to move too. The input-form fixture's `strana()` helper switches to `aktualniStranka()`. `hlaskaForm()` goes away as well, and that fixture stops polling for the modal message form with a timer. I'll also grep for any other users of `UlozitMI` or `R_TN_T3HL` outside the form. The tests should keep pinning the same thing: after a kill and replay, the form opens on the page of the last entered value, with the expected focus and restored values.